Two messages about saving are still built as fixed English text, so a non-English user sees them untranslated. One says that two accounts share a written account number. The other says the save failed and gives the system's reason. Both should come from the language files like the program's other file messages. The system's reason should still be included where one is given.

Right now NoteSharedAccountNumbers puts together the shared-number warning with QStringLiteral(...).arg(...). SaveOFXFile takes the translated CannotSave text, which is already a plain QString, and pastes ": " and out.Reason() onto it. The first message can never be translated. In the second, the word order and punctuation are fixed in code, so a translation cannot move the reason. The message table now has SharedAccountNumber and CannotSaveWhy keys, so I am switching both calls to TUserText and passing the values as arguments. I am not concatenating strings any more, because that forces English structure on every language.

The save path has two cases. When the reason is empty I keep the plain CannotSave text, wrapped as a TUserText. When there is a reason I use CannotSaveWhy with the reason as %1. Note() and Report() now have to accept TUserText, and the other changes, such as ReportNothingToConvert, probably count on that. Every built-in language file needs entries for the new keys. A test should check that the English output keeps the old wording for both messages, including when the reason is empty, and that the three account values come out in the right order.